Two faults in the instrument simulator need fixing. On the UHF model, frequencies that fall on multiples of 25 MHz can decode to the wrong test frequency: two images of the first DDS word agree exactly with the second word, and the simulator cannot tell which one the instrument's band filters would pass. Separately, when the host switches the line to 115000 baud, any bytes already queued behind that command are still executed, although they were sent at the old speed and a real unit would receive them garbled. Both make the simulator more forgiving than the hardware. The shared parsing header is also being renamed, and this code must keep building.

In `TwoMultiplier`, the two frequency words are handed to `DecodeTwoWords` with clocks that are already multiplied, `Clock() * mult1_` and `Clock() * mult2_`. The decoder looks for the image of word 1 whose frequency plus the offset folds onto word 2. At multiples of 25 MHz two images match exactly. Because the decoder only receives the products, it has nothing to break the tie with. The hardware settles it with its band filters, which pass only the image whose band uses the multiplier pair in effect. So the decoder needs the multipliers themselves, not just the clocks.

I am changing the decoder's interface to take the base clock plus `m1` and `m2`. It can then compare each candidate against the band multipliers and keep the image whose band matches. I could try to guess the multipliers back from the multiplied clocks, or resolve the tie here in the instrument by trying images myself. Both would duplicate the frequency plan, which belongs with the decoder and its band table. The call site just becomes `DecodeTwoWords(word1, word2, Clock(), mult1_, mult2_, offset)`. The offset and the 0.001 MHz mismatch check stay as they are. A multiplier pair sent without the change flag still leaves `mult1_` and `mult2_` unchanged, so the decode uses the multipliers actually locked, which matches how the hardware behaves. I still need to confirm that the clock-ppm error is applied inside `Clock()` rather than to the product, because the decoder now does the multiplication.

For the speed switch: when `max_baud_ >= 115000`, the code sets `baud_` and logs a note, but whatever is left in `inbuf_` is parsed next as if it had been received cleanly. A host that writes the switch command and its next command in one burst would pass here and fail on the hardware. After raising the speed, if `inbuf_` is not empty, I will log the raw bytes and a note giving the count and saying they were sent at 57600 baud, then clear the buffer. If the buffer is empty, nothing extra is logged. The branches that refuse 115000 or stay at 57600 keep the buffer untouched, since no speed mismatch arises there.

Other changes follow from elsewhere in the project. The parsing header has moved, so the include changes to the new name. I am also reflowing this file to the project's formatter settings: the one-line `switch` cases in `ArgumentBytes`, the chained `if`s in `Faults::Set` and the hex-digit loop, the long comment in `Gains`, the `Format` argument lists, and the `Status` argument list. None of this changes behaviour, and it matches what the other files are getting.

A test for the decode should use the UHF model with the default multipliers and step through several frequencies that are multiples of 25 MHz, on both sides of a band edge. It should check that the decoded frequency is the intended one and that no "two words disagree" protocol error appears. A frequency that is not on a tie point should decode as before.

A second test should send the 115000 command followed immediately by another complete command in the same write. It should check that the trailing command is not executed, that the log reports the right garbled byte count, and that a command sent after the switch is handled normally. The same sequence on a unit whose maximum speed is lower should still execute the trailing command.